Relocating a directory entry from a block only swaps its names and leaves the rest of the entry untouched. Other refreshes update names and entry information together. After a relocate, the entry should match what a normal refresh of the new path would give.

Today `TARVOQIRADirEntry_Relocate` resolves the new name against the module context's group. It then hands the result to `_x_relocateresolved`, which installs the resolved names on the entry. Nothing re-reads the platform's information for the new location, so any other state the entry holds can still describe the old target. Other refresh paths go through `_x_updatedirentry` with a freshly fetched `QiraEntryInfo`. I want relocate to use that same path: resolve the name, fetch the info for `names.native` with `qira_platspec_getentryinfo`, and then call `_x_updatedirentry` with the full name, the module context and `p->api->api`. I prefer this over extending `_x_relocateresolved`, because a second update routine could drift from the one every refresh already uses. The cost is that the full name gets resolved twice, which I note in the comment.

If resolution or the info lookup fails, I return that code and leave the entry as it is. `rec` is zero-initialised and `rec.name` is freed on every path. I still need to confirm that `Mem_Free` accepts null when the lookup fails early. A test should relocate an entry and check that both its names and its info match a normal refresh of the new path. It should also check that relocating to a path that cannot be looked up returns an error and leaves the entry unchanged.